The paths and settings code for a session sits under the application layer, next to the menus and startup. The setup tool and its tests need it too: they use the session directories, the settings file, and the access code hash. So they depend on the application layer just to reach this. Session paths, settings and session errors should be their own layer with their own namespace, so setup and other tools can use them without pulling in the app. This test of the installed tree has to follow that move and keep checking what it checks today.

This test builds an installation and then checks it the way a session started in the year would see it. It calls app::session_paths on the year directory and checks that the root matches. It copies the result into an app::Paths and sets the company directory read from the KONYVTAR field. It loads app::Settings from the root and checks that "Titok123" matches the stored hash while "Titok124" does not. It also uses app::map_path to check that "\VELORIN\OSA" maps to an existing directory. All four come from the app/paths.h and app/settings.h headers.

Paths, settings and the session error type are moving into a session directory and a session namespace. Setup's own code then no longer has to reach into app to write durezezi.ini, name the program directory, or hash the access code. For this file the change is only names: include session/paths.h and session/settings.h, and write session:: where it said app::. I could alias the old namespace to avoid touching the callers, but that would keep the app dependency in everyone's head. A clean rename across the setup sources, the main entry point and the other tests is clearer. The new includes go in alphabetical order after data/.

What the test checks stays exactly the same. The root and company still match. The tax number is still all digits. The access code still matches while a wrong one fails. The ini file still does not hold the code itself. The OSA directory still exists, and the schema file is still checked only when DUREZEZI_SHARED is set. The point of running the test is to prove the move changed no behaviour: if it builds and passes unchanged apart from the names, the relocation is sound. Other tests that use Settings, such as the workstation access-code test, need the same rename.